When the server confirms that options are stored, the status text changes but the user never sees it, and the lobby's info panel state is not reflected in the view. The confirmation should appear in the options dialog if it is still open. Otherwise it should go to the chat. The info panel should open and close on screen together with its model flag.

Right now OptionsStored only writes the "Vaš izbor je zapamćen! Pritisnite 'Izlaz'" text into s.OptionsStatus, and nothing pushes it to the screen. OpenInfoPanel and the login-mailbox branch toggle F9_.Picture10.Visible and clear lobby pane 2, but the view is never told to show or hide the panel. So the model and the screen drift apart. I'll have the dispatcher call the view directly. OptionsStored asks view_.ShowOptionsStored to display the status, and OpenInfoPanel and the Picture10 close path call view_.OpenInfoPanel and view_.CloseInfoPanel.

The edge case is a late answer that arrives after the user has closed the options dialog. Reopening the dialog just to show the text would leave the lobby waiting for another "Izlaz" press. Instead, ShowOptionsStored returns false when no dialog is open, and I send a shorter line through serverLine. The view methods themselves still need implementing. Tests should cover both outcomes of ShowOptionsStored, and check that the panel's view state follows Picture10.Visible when it opens and when the login mailbox closes it.